The reader entry window and the reader query window both list readers with the same ten columns. Today the entry window keeps its own private copy of the column headings and of the field order. The two lists should share one definition so they cannot drift apart.

Right now CReaderAddDlg carries a file-local readerListRow helper that reads readerinfo fields 0–5, 8, 9, 7 and 11 from the recordset. Its OnInitDialog also passes an inline heading string to SetHeadings: 编号, 姓名, 性别, 类别, 借书期限, 部门, 数量限制, 登记日期, 未还图书, 备注, each with a width. The reader query window shows the same columns. With two copies, reordering a field or renaming a heading in one place would silently mismatch the other. The odd field order, with 8, 9 and 7 after 5, makes it easy to copy wrong.

I'm moving both pieces next to ReaderRegister, since that code already owns the readerinfo table. There they become readerListHeadings() and readerListRow(), declared in its header with a comment naming the two windows. The dialog calls readerListHeadings() and keeps using readerListRow by name. The query page then reuses them, probably through the paged search page's headings and listRow config. A test should check that both windows show identical headings and the same row texts for a known reader.